The renderer misbehaves at the edges of what it is given. A clip rectangle that leaves nothing of the viewport (empty, inverted, beside the viewport or outside the target) should draw nothing. It should not fall back on the area an earlier clip left, it should not log a refused viewport, and drawing should resume once a usable clip is restored. Drawing an empty vertex set should count as doing nothing, not as a device failure that costs a frame. Viewports and rectangles spanning the full 32-bit range must not overflow, and whatever they draw must stay inside the target.

Today TRect::Width and Height subtract the edges directly in int32_t. A rectangle from INT_MIN to INT_MAX has edges further apart than 32 bits hold, so that subtraction is signed overflow. The sanitizer build stops on it, and a plain build may wrap it to a negative or small size. TRenderer::FillRect has the same problem when it moves a rectangle into the viewport: it adds viewport.left and viewport.top to each edge in 32 bits and only then intersects with the viewport. With an extreme viewport and an extreme rectangle, those sums overflow before the intersection can clip anything.

To fix this, I do the arithmetic in 64 bits and saturate back into int32_t. Width, Height and a new Offset all go through one Saturate helper that clamps to INT32_MIN..INT32_MAX. Offset can still push an edge to the limit, but the result then meets Intersect(viewport), and the existing check that Width or Height is at most zero still rejects what is left over. FillRect switches to r.Offset(...).Intersect(viewport), so the method reads the same and no longer relies on in-range input. I considered widening TRect to 64-bit fields, but that changes every user of the struct. Saturating is local, and it is exact for every rectangle that lies inside a real target.

The empty-clip problem has a different cause. As I understand it, the device refuses a viewport with no area. When the pushed clip intersected with the viewport comes out empty, the refused call probably leaves the previous viewport in force, so drawing falls back on the area the previous clip left. That refusal also probably logs "Bad viewport". The right behaviour is to note that the current clip is empty and skip draws while it stays that way, and never hand the device a zero-area viewport. Popping back to a clip with area must restore a real viewport. I still need to check where the clip stack applies the device viewport and how Begin2d, Quad and FillRect consult it, because both the 2D quad path and FillRect must respect the empty clip.

Similarly, DrawVertices with a null pointer or zero count probably goes to the device, gets an error back, and marks the device invalid. That in turn forces a lost-device restore of every asset on the next BeginDraw. An empty vertex set should return early as a no-op.

The tests should pin down each of these. For clips, I cover four cases: empty, inverted, beside the viewport, and outside the target. Each is pushed inside a 60..70 clip within a 50,50..250,230 viewport. The test draws oversized quads and a FillRect, expects no white pixels, then pops the empty clip and expects white exactly at 60,60..70,70. It also checks that the device is still valid and that "Bad viewport" was never logged. For vertex sets, drawing both the null and the zero-count case must leave the device valid, and the next BeginDraw must succeed. For extremes, I cross four extreme rectangles as both viewport and rect, draw through FillRect inside and outside a frame and in 2D and 3D, and require that the drawn extent is either empty or lies within the target. Under the sanitizer, that test also proves there is no overflow.

The test file needs <limits> for numeric_limits. Any other code that computes sizes or offsets by hand, such as viewport conversion in the display layer, probably deserves the same 64-bit treatment, and I will check it against the extreme test.